The chart window has no way to get the chart out of the program. Users cannot copy it to the clipboard or save it as a file, and printing is the only output. Switching the "只绘制前1000行" option also means leaving the chart, even though it decides how much of the data gets drawn. On the screen chart, users want a right-click menu with "复制图表", "保存图表..." (PNG or PDF) and a tickable "只绘制前1000行". Changing that option should redraw the chart immediately. Hovering over a point should also show the values of the data row behind it.

Today `TdataLineForm` puts a `ChartView` over `kfdline1` inside `Panel1` and adds its buttons. Mode changes go through `box1Click`. In manual mode that function reads the limits from the ini file with `chartsettings::readLimits`, applies them with `chartsetup::applyManualLimits`, and then calls `RedrawCharts()`. The only output is `QuickRep1`'s print path. The chart already keeps a picture of itself, which the copy and PNG export can reuse. The first-rows setting lives in the ini file and is only read when the data is loaded.

I hang a context menu off the view through its context-menu hook and wrap each entry in `guarded`, so that errors are reported the same way the buttons report them. I build the menu once in the constructor with three actions, and the last one is checkable. It has to appear through `services()` rather than a direct `QMenu::exec`. The existing comment on `Services` says that everything that blocks on the user goes through it, and a test needs to pick an item without a real event loop. So `Services` gains `popUpMenu` and `getSaveFileName`. `QtServices` gets real implementations. The test double records the menu items and the save filters and hands back queued answers. `bench_ui`'s `BenchServices` needs stub overrides as well, or it will not compile. Before each popup I re-read the first-rows setting, because the file may have changed since the menu last appeared. That way the tick always shows what the next load will do, not what the last click set.

Copying puts `kfdline1->picture()` on the clipboard, but only if `hasPicture()` is true, so an empty chart leaves the clipboard alone. Saving offers a PNG filter and a PDF filter. If the typed name already has a known extension, that extension decides the format. If it has none, the chosen filter decides and I append the matching extension. That covers users who type a bare name. PDF uses the page report (`QuickRep1->report()`), so the file matches what prints. PNG uses the screen picture. A cancelled dialog returns an empty path and nothing more happens. I keep the format logic in `chartexport` rather than in the form, so it can be tested without a window.

Toggling first-rows writes the setting. If the write throws, I reset the tick to its previous state and rethrow, so `guarded` reports the failure and the menu does not show a setting that was never saved. After a successful write I reload via `app().mainform->loadLineData()`. Loading gives every curve its own data range, so in manual mode (`scaleMode == 0`) I have to apply the stored limits again, as `box1Click` does. Then comes `RedrawCharts()`.

For the read-out, the view takes a source that maps a point to the data row through `readout::readAt`. It uses a `pointRows` member that records, for each curve, which row each drawn point came from. That table has to be filled wherever the line data is loaded, probably in `loadLineData` or close to it, and I still need to check that path. If it is not refreshed there, the read-out will show stale rows after the first-rows toggle.

Tests should use the fake services to check the following. The menu items appear with "[x] " in front of the first-rows item exactly when the ini file says so. "复制图表" puts an image on the clipboard. Saving "name" with the PDF filter writes "name.pdf", and an explicit ".png" wins over the chosen filter. A cancelled save writes nothing. Toggling first-rows changes the ini file, reloads the data and keeps the manual limits. A failed write leaves the tick unchanged and reports an error.